When the collection is saved but the side file that other programs read (the list of series pictures) cannot be written, the user gets a bare error about that file. It is shown before anything else and says nothing about whether the collection itself was saved. That reads like a failed save and alarms people for no reason. The notice should say clearly that the collection was saved and only that list, named by its file name, was not written, followed by the reason. If the save itself failed, the notice should say the list was also not written.

Today TMainForm::SaveDataToFile passes result.sideFileError straight to showNotice, ahead of the main-error and backup-error notices. The message has no framing. The user sees a raw failure about some file and cannot tell whether their collection survived. The side file only matters to other programs, so the wording has to keep it apart from the collection's own save.

I'll move the side-file notice after the other two and build its text from result.ok. On success it starts "The collection was saved; only the list of series pictures that other programs read ("<name>") was not written:\r". On failure the same clause is prefixed with "Also, " instead. The reason from sideFileError follows the \r. The name comes from QFileInfo(sideFileName()).fileName(), so the form needs collection/side_file.h. Putting it last means that when the save fails, the "Also" notice follows the main error, which is what makes "Also" read correctly.

The test opens a collection and deletes the side file. It then creates a directory at sideFileName() so the write must fail, with a scope guard that removes the directory afterwards. It marks the data modified and saves. It should check that DataModified is cleared, meaning the save counted as successful. It should check that exactly one message is asked, that the text begins with the exact "saved; only" sentence naming Orrindel.SSD, and that a reason follows the \r. The test file also needs the side_file and QScopeGuard includes.